When the server connection drops and the server is still down at the first attempt to reconnect, the first statement fails, as it should. The next statement, sent after the server is back, then opens a session in the configured database and not in the one the lost session was using, for example after a USE from the SQL editor. The reconnected session should resume in the lost session's default database, however many attempts the reconnect takes.

Today `ensureOpen` notices a dead handle and reads the current schema through `MARIADB_CONNECTION_SCHEMA` into a local. It also takes `literalEscapes()` into a local, closes the handle and calls `openSession(schema)`. If that call throws because the server is still away, both locals are gone and `mysql_` is null. The next attempt has no way to know where the old session was, so it reopens with `database`. The check that the backslash mode is unchanged is also skipped, although the caller may have quoted its values for the lost session. The saved state has to outlive a failed reopen.

I will keep the schema and escapes as a member, an optional pair, set when the dead session is torn down. Every later `ensureOpen` will try `openSession` with it, and in `ensureOpen` it is cleared only once a session is open. I clear it after the call, not before, so that a throw leaves it in place for the next statement. The escape comparison then uses the saved mode. An explicit `open()` or `close()` means the user wants a fresh start, so both reset the saved state. A test should stop the server after a USE, expect the first statement to throw, restart the server, and check that `select database()` returns the used schema while `database` stays empty. An end-to-end case should check that an edit the post could not write keeps its values for the next try.